The editor's pages have no spell checking. Unknown words in the text of the pages should be underlined, and a "Kontrola pravopisu" item in the main menu should turn this on and off. It is checked at start and disabled when no dictionary is installed. The underlines must still appear when syntax colouring is turned off, because many users write prose and do not want colours.

Today HtmlHighlighter is the only thing that sets formats on the visible layouts. In refresh() it asks formatsOf() for the wanted formats only when enabled_ is true. When enabled_ is false it sets an empty list. A second component that set its own formats on the same layouts would fight with this: each refresh compares the wanted list with layout->formats() and overwrites it. The spell checker also needs what the highlighter already knows, namely the line's start state and its spans, so it can tell text from tags. So I am adding a single overlay callback rather than a parallel painter. The callback gets the line, its start state and the spans, and appends its own ranges after the colour ranges.

To allow that, schedule() and startState() become public, so the checker can ask for a rebuild when its dictionary or settings change. refresh() must also compute formats when colours are off but an overlay is set. In that case formatsOf() still runs htmlLineSpans and records endStates_, but it returns only what the overlay adds. Setting an empty overlay removes it. Because setOverlay() calls schedule(), the next repaint rebuilds the formats, so old underlines probably get cleared then. I still need to check that. Tests should pin down three things: colours off with an overlay set gives only the overlay's ranges; colours on gives the colour ranges followed by the overlay's; and lines longer than Editor::kLongLine, or lines with preedit text, stay untouched.